The fold step of the context tree is one long function. It counts the pending events, merges sprouts and children, partitions the events and steps back through the history, all in a single body that is hard to follow. Its inner loops also run slower than they should. They index the event list, the rank table and the per-tag counters while pushing onto the new node and sprout lists, so the compiler likely reloads each list's storage on every step. I want fold split into readable stages that run faster and give exactly the same tree as today.

Today fold builds a vector of Passing events from the pending stream and reserves the new nodes, sprout_tags and sprouts. It then walks the node list level by level. For each node it counts the tags and keys of the node's event range, merges the old sprouts with the touched tags in rank order, and merges the old children with the keys in rank order, dropping rare ones when erase_rare is set below the first level. It then partitions the events into the kept children's ranges with a cycle-leader fill. Finally it rewrites each kept event's key to the tag one step further back. All of this sits in one body, with lambdas such as by_rank that capture this.

The cost comes from how the loops touch memory. Each merge loop pushes onto sprout_tags, sprouts or nodes while it reads _rank, _sprout_tags, _nodes, tag_count and key_count through their vectors. The compiler probably cannot prove that a push leaves the other vectors' data pointers alone, so it reloads them every iteration. The partition and step-back loops have the same problem with events. The fix I want is to read each list once, through a plain pointer taken before the loop. This is only valid for lists that the loop itself does not grow.

I could hoist those pointers inside the existing function, but it would then carry even more locals whose lifetimes are hard to see. Instead I'll move the state of one fold into a struct nested in ContextTree, with one method per stage: countEvents, buildSprouts, buildChildren, partition and stepBack, plus run to drive the level loop. Each method takes its own local pointers right before its loop, so it is easy to see which lists it reads and which it grows. Because the struct is nested, it can still reach the private members and pendingHistory. The header needs a forward declaration of it next to fold. fold itself shrinks to refreshing ranks, building the pass, running it and swapping the three lists in.

The pointer rules need care. nodes is pushed in buildChildren, so nodes[g] stays indexed and I won't hold a pointer into the new node list. The reserve probably rules out reallocation, but I won't lean on that. The pointers I take go into the old tree's _nodes, _sprout_tags and _rank, and into events, tag_count, key_count, key_next and key_kept, none of which grow inside those loops. The "erase_rare && level >= 1" test can be hoisted into one bool per node.

Order must not change. The root is seeded with its old node and the full event range. Each node recovers its Group from first_child, first_sprout and sprout_count before building overwrites them. When keys is empty, the node skips the key reset, the partition and the step-back, which now happens in run right after buildChildren returns kept_end. The minimum test still never drops a NaN total. The root still adds only the events without history to its own count.

A test should fold the same input through the old and new code and compare _nodes, _sprout_tags and _sprouts field by field. It should cover the root-only counting, erase_rare dropping rare children below the first level but never at the first, and merging into an existing tree so that old sprouts and children interleave with new ones in rank order. The pending buffers should still be empty afterwards.